When a manuscript is converted in streaming mode, whoever receives the output pieces has no way to tell which source line produced which part of the output. They also cannot tell which lines were not understood and came out as incomplete blocks. A preview or an editor that wants to jump from a source line to its rendering, or to flag bad lines, has to guess. I want a sink to be able to opt in and learn, for every line in order, where that line's output begins in the whole stream, and which lines were rejected.

Today `DocumentConverter::ConvertLines` walks the text line by line. It hands each line to `ConvertLine` and, when a sink is attached and `output` has reached `flushSize`, calls `Flush`. `Flush` passes the buffered view to the sink and clears it. Once that happens, the converter no longer knows how far into the total stream it is. `ConvertLine` notices a negative status and falls back to `HandleIncompleteLine`, but nothing outside learns of it. A sink could search its collected text for the incomplete-block markup, but that cannot say which line the block belongs to.

The missing piece is a running total. I'll keep `flushedBytes`, adding `output->size()` in `Flush` just before the clear. A line's start is then `flushedBytes + output->size()`, taken before `ConvertLine` runs. Taking it before matters: whatever the line closes (the end of a list or paragraph it interrupts) is part of that line's output, so it belongs after the offset. For the same reason, the rejection report goes in `ConvertLine` before `HandleIncompleteLine`, using the current `lineIndex`, and the index only advances after the line is converted. `Flush` is probably the only place bytes go to the sink. I still need to check `Finish` and any other writers, because a write that bypasses `Flush` would skew every later offset.

The feature is opt-in through a `ReportsLines` query on the sink. Most sinks don't care, and I don't want two virtual calls per line for them. I'll read the query once in `Start` and cache it in `reportLines`, which is false whenever there is no sink. `Start` also resets `lineIndex` and `flushedBytes`, so a reused converter starts counting afresh. Both are members, so numbering carries across successive `ConvertLines` calls for one document.

Edge cases: empty text should report no lines. A trailing CRLF must not create an extra, phantom line. Offsets can repeat if a line emits nothing but must never go backwards. Both Html and Xml output need to behave the same.

The tests use a sink that records offsets and rejected indices. It asserts inside `LineBegins` that lines arrive in order, and inside `LineRejected` that the rejected line is the one most recently begun and that the status is negative. Several small manuscripts pin down the exact rejected lines in both modes and the line count, including the empty and CRLF-terminated cases. They also check that each rejected line's incomplete block starts before the next line's offset. A separate test builds text well past the flush threshold, requires more than two pieces, and checks that every offset lands exactly on a `<p>`. That proves the offsets stay correct across flush boundaries.